The link test harness can only act as an ideal box. Each reply arrives at once, in one piece, and inside the same delivery as the request that caused it. That means we cannot test the cases the reworked receive side has to handle: a slow box whose replies come late, with a retry already written before the first reply lands; replies that come in late one after another; TCP replies cut across several reads or merged into one read. We also cannot test serial input that holds more than one frame. The harness should be able to play each of these so the reply matching and TCP reassembly get real coverage.

Today `deliver()` walks each fake transport's written frames. It asks `box.replyTo` for each reply and calls `inject` on it immediately. `inject` pads HID reports to `wire::kUsbReportData`. It passes TCP bytes straight to `link.bytesReceived` as a single read. For serial it adds the bytes to the fake port and makes one `serialReadyRead` call. `advance()` only fires link timers in time order and lets the box answer after each tick. So every reply lands before any timer can fire, and a request sent twice can never have two replies in flight. The parser now gets a matcher that can classify a reply as Answer or Extra. TCP now goes through a reassembly buffer (`tcpRx_`). None of that is exercised by the harness as it stands.

I want replies that can be late. I'll add `replyDelayMs` for a uniformly slow box and `delayOf` for a delay chosen per request. A late reply goes into a `late` deque carrying its due time, kind and bytes, and `advance()` takes these in time order along with the timers. A single deque ordered by insertion is enough when one delay applies to everything, because due times then rise monotonically. With `delayOf` that may not hold, so a test that gives different requests different delays has to keep due times non-decreasing itself. I'd rather not add a priority queue: late replies keep the order the box sent them in. A timer and a late reply due at the same time go to the late reply first, because the condition is `late.front().due <= timerDue`. That seems right, since the bytes are already on the wire when the timer fires. After injecting I call `deliver()`, so the link's reactions get answered too.

The handshake is answered at once even when the box is slow. How long the search waits before giving up is a separate question from matching replies. If the handshake were delayed, every slow-box test would also become a search-timeout test. `isHandshake` decodes the frame and checks for `wire::AddrSystemCommand` with `wire::CmdHandshake`.

For TCP, `tcpPiece` cuts one reply into reads of that many bytes, through `std::span` subspans. That lets a test check that reassembly waits for the rest of a frame. In the other direction, late TCP replies due at the same moment are joined into one read, so a stream can hold a reply and an acknowledgement together. The parser tests now expect exactly that. The loop stops joining when the kind changes or the due time moves on. For non-TCP kinds it takes one entry at a time.

Serial needs care too. The link completes at most one frame per ready-read event, so joined input would leave bytes waiting with no further event. The real serial transport fires again while bytes remain and the link consumed something. I'll copy that: loop while `bytesWaiting()` is nonzero and smaller than before the call. The "smaller" check keeps the loop from spinning on a partial frame the link won't take.

Tests should establish the following. With a delay longer than the retry interval, a block write sent twice gets its acknowledgement counted once and the transfer does not skip a block. Replies cut into 1-byte TCP pieces still parse. Merged TCP reads deliver both frames. The handshake still finds a slow box. The harness needs `<deque>` and `<functional>` included if the file doesn't already have them, and I still need to check that.